The error reporting in the runtime library gets its message-box title by reaching into a program-specific header for the program's display name. That ties a generic runtime piece to one program. The title should instead be given by the program at start-up, so the runtime no longer knows the program's names.

Today showMessageBox in the error-report implementation calls QMessageBox::critical with QString::fromLatin1(program::displayName), which it gets by including runtime/Program.h. Other runtime code uses the same header for the same reason. The printing code uses it for the PDF creator, and the grades-file header uses it for the path. The program's names are moving out of the runtime and into the start-up code. So the error box must get its title from outside. I could pass a title on every reportError call, but the callers are window handlers that have no reason to know the program's name. A title stored once in the runtime fits the existing pattern better, since the reporter is already process-wide through setErrorReporter.

I'll declare setErrorReportTitle next to reportError. Its implementation keeps the title in a function-local static. configureApplication in the start-up code will call it with program::displayName. Because a function-local static starts out empty, a box raised before configuration has an empty title. Tests that build windows call configureApplication, so they get the same title as the program. A test can check that a title set through setErrorReportTitle is the one the box shows. That probably means making the title readable, or checking it with the real box.